The console is getting new tools: logging the session to a file, saving the pane's contents, timestamps, a find bar, and sending hex. Their captions, button labels, hints and status messages have no texts in either language yet. Without them, the new menu items and messages show up blank or as raw keys. They need Chinese and English texts through the same lookup as everything else. Like the other extra messages, they must not be written into a newly generated language file.

RegisterTexts first adds the main catalogue. It then sets LangList->FileRowLimit to the number of default keys at that point, and only then adds kExtraTexts. So everything in the catalogue is written into a fresh language file, and rows added after the limit are served by lookup but left out of the file. The new console tools (menu actions named mniLogToFile, mniSaveConsole, mniTimestamps and mniFind, the find bar's buttons and close hint, and messages for log start, stop, failure, save result and bad hex input) need texts from the same source. They also need file-dialog filter labels.

I'll add a separate table, kConsoleTexts, in the same TextRow form (key, Chinese, English). I'll register it right after kExtraTexts, so it falls past FileRowLimit and behaves exactly like the existing messages. Putting the rows in kCatalogue instead would push them into new language files and change what those files contain, which I don't want. Appending them to kExtraTexts would work too, but a separate table groups them with the feature they belong to. The info_ texts other than the two filter labels keep a %s placeholder for the path or the rejected input; the formatting code has to fill it in. The save dialog's filter also uses info_AllFile, which probably already exists elsewhere and needs a check.

A test should pin down two things. Each key resolves in both languages through the lookup. The count of file-written rows stays the same, so a newly written language file does not contain these keys.